When a wait hook runs for a long time during a serial read or write, for example a window holding a dialog open, the wait comes back as a timeout even if the awaited bytes arrived in the meantime. A late hook should not by itself cause a failure. After the hook returns, the port should be checked once more, and data that is already there should count. Real timeouts and requested ends should still behave as they do now.

In this file, `waitReady` checks `monotonicUs() >= deadlineUs` and `endRequested()` at the top of every loop pass, before it polls. The hook runs in `serviceWaitHook()` between pieces. If it keeps control past the deadline, the next pass returns false without polling the descriptor. `writeByte` and `fillReceiveBuffer` then report failure even though the fd may be ready. `waitOnClock` has the same fault one level down: when the piece end has already passed, it sets ready to 0 without calling `plainWait`, so a piece end of "now" never looks at the descriptor. I want to remove that short-circuit in `waitOnClock` so that an ended piece becomes a poll without waiting. That probably relies on `plainWait` treating a past piece end as a zero timeout, which I still need to check.

I am moving the loop into the wait-hook module as `waitForDescriptor`, so it sits next to `waitPieceEndUs` and other code can use it, and replacing both call sites here. `endRequested()` still ends the wait at once. Past the deadline, the loop makes one look with a zero piece end. It returns true if the events are set, and returns false if they are not instead of servicing the hook again. EINTR keeps its current handling. A pipe test should check three cases. First, a hook that writes a byte and then holds past the deadline still gets true. Second, with no data the full deadline elapses. Third, a deadline already in the past returns false almost at once.